In chapter 4, lesson 4, the feedback message box is placed at a fixed spot that covers the base line of the yellow fraction stick. The box should sit below the stick and above the check buttons, so that neither the stick nor the buttons are hidden.

Right now Lesson4 places tbox_message at x0, y = 540, with a size of 240 by 56. The yellow stick is slot 2's pbox_fracbar, and its picture reaches past y = 540, so the box hides its base line. The check buttons begin at y = 600. I don't want to hard-code a new y value, because that would break again if the stick's geometry changes. I'll work the top out from the stick's rect instead: its bottom_edge plus a small gap of 3, and never higher than 540. The height is then capped at 56 and at whatever room is left before 600. That way the box keeps its old place and size when nothing overlaps. It still needs a look how low the stick really reaches. If the top is pushed far down, the height shrinks toward zero.

I need std::max and std::min, so I include <algorithm>. bottom_edge probably comes from lesson.h, so I include that as well. The chapter test currently compares the box against the exact rect 540/240/56, so it has to change. It should check that the box keeps left x0 and width 240, that its top is at least 540 and lies strictly below the yellow stick's bottom edge, that its bottom edge is no lower than 600, and that its height stays at least 50 so the message can still be read.